The face-eval score command always scores every detection range, REGULAR and LONG, for each network and threshold. When I am tuning a detector aimed at one range, the other range's passes only cost time and clutter the output. I want to choose which ranges get scored from the command line, as a comma list the way networks and thresholds already work, with both ranges scored by default so existing runs behave as before. The usage text and header comment should document the new option. Separately, a network name should be able to name a BlazeFace variant with its settings spelled out, so those settings can be compared without a rebuild.

Today `score` reads `--networks` and `--thresholds` through `splitList`. For each network name it calls `candidateNamed`, which is a local helper here. That helper looks the name up in `candidates()` with `find_if`, throws `std::invalid_argument` when nothing matches, and returns a const reference into the list. The candidate is written into the temp `ModelDir`. The code then loops over every entry in `RANGES` and every threshold and builds a detector for each. There is no way to skip a range, so a BlazeFace experiment at one input size still pays for the other.

I will add a `ranges` option parsed the same way, defaulting to "REGULAR,LONG". Inside the range loop I skip any `range.name` that does not appear in the list. I prefer filtering in the loop over building a filtered copy of `RANGES`: it keeps the change to one line and keeps scoring order and output order unchanged. A name that matches nothing, or a typo, simply scores nothing for that range. That is acceptable for an eval tool, though an error for unknown range names might be friendlier later; I'll leave it. The usage string and header comment both gain the option, and I am splitting the usage text onto a third line to keep it readable.

The local `candidateNamed` goes away. The candidates header now declares `Candidate candidateNamed(const std::string& name)`. That function returns by value, because a parsed "blazeface:factors=…+shift=…+scale=…+nms=…" spec builds a fresh `Candidate` that has no entry in the static list to reference. Keeping the local copy would clash with that declaration and would not understand the spec syntax. The call site, `writeCandidate(candidateNamed(name), …)`, works unchanged with a temporary. The parsing itself belongs next to `candidates()`. It relies on the new `BlazeFaceOptions`/`convertBlazeFace` and on the `nmsThreshold` parameter of `detectionOutput`, which defaults to 0.5 so existing SSD callers keep their behaviour.

Tests should check three things. First, the default scores both ranges. Second, `--ranges LONG` skips REGULAR entirely. Third, an unknown network name still throws `invalid_argument`. Spec parsing should be tested where it lives: missing keys fall back to the defaults, and malformed keys throw.